Every primitive parser in the trace decoder takes the same three loose arguments: the raw record pointer, the output buffer and the parse state. Each one then threads all three through every field read and every print call. This makes the parsers noisy to read and easy to get wrong, and it leaves the parser tables open to modification. I want parsers to work against a single record object that carries the bytes, the output and the options. Their printed output must stay exactly the same. The tables should be treated as read-only.

Right now each parser in this file, such as Prim_TrcifTrctm_ParserSigDefReq, takes a const uint8_t* prim, a char* out and a ParseInfo* state. Every line repeats them: Kel_printf(state, out, ...) for output, body_le16(prim, state, off) or body_u8(prim, state, off) for field reads, prim_size(prim) for the length, and state->ism_mode for the option. print_msg_length takes all three just so it can print one number. Nothing here ever uses the three values apart from each other, so they behave as one thing and should be passed as one.

The other parser files are moving to a single Rec& that bundles them. The TRC file has to follow, because the parser function pointer type in PARSER_PRIM_T changes with that move. Any parser left with the old signature would no longer fit in the table. So each parser here becomes a function of Rec& r. r.print replaces Kel_printf, r.le16 and r.u8 replace the body readers, r.size() replaces prim_size, and r.opt().ism_mode replaces the state flag. prim_print_data_hex becomes r.dump_body_hex with the same format string. The body offsets stay as they are: 0, 2 and 6 for SigDefReq, 0 and 2 for SendSigReq, and 0 for OpenReq. They must not shift, because the decoded fields depend on them.

I considered a thin adapter that keeps the three-argument parsers and wraps them. That would leave the noise in place and keep two ways of reading fields, so I convert directly. The bounds checking that body_le16 and friends did through state now has to live in Rec's accessors. I assume Rec keeps that behaviour, but it still needs a look in the shared header to confirm that short records read the same way as before.

The ISM path is the one call that crosses files. Prim_TrctmTrcif_ParserDataReq passes the body pointer to Prim_ParserUtils_ParseRslipDataPacket. That routine must now accept (const uint8_t*, Rec&) in place of (packet, out, state). The utils parsers are being converted to take a packet pointer plus Rec&, so the new call passes r.body() and r. The choice between decoding the RSLIP packet and hex-dumping the body still depends only on ism_mode.

The table Prim_TrctmTrcif_Parsers becomes const. Entries like TRCTMTRCIF_ACTIVATE_REQ_PID keep nullptr as their parser, so the dispatcher presumably still has to handle a missing parser. Wherever the table is declared extern, or collected into a table of tables, the declaration has to gain const as well, or the build will break. That probably lives in prim_tables.h and needs checking. The format strings stay byte-for-byte the same, including the trailing " \n" with a space in the msg_length and field lines.

Tests should compare decoded output before and after on recorded traces. The cases to cover are SIG_DEF_REQ, SEND_SIG_REQ and OPEN_REQ, and a DATA_REQ decoded both with and without ism mode. They should also include a record too short for the offsets read, to pin down how truncated input prints. The output must match exactly.